A message or error box whose text holds one very long unbroken word, such as a deep file path or a long pack file name, either grows past the edge of the screen or cuts the word off, so the end of the name and the full stop are lost. Such boxes should stay within the screen, wrap the long word onto more lines, and show every character. Ctrl+C should still copy the message exactly as given.

Today TMessageForm::LayOut measures Message->text() with word wrap inside a column of half the screen width. Word wrap can only break at spaces, so a single word wider than the column keeps its full width and pushes the box off screen. The error box is a QMessageBox and wraps its text at roughly 500 pixels, so a deep path there gets cut off instead. Eliding the name would hide the part the user needs. What works instead is to let the layout break inside an overlong word: after each character of any word wider than the column I insert a zero-width space, and words that fit stay whole.

With that, the label no longer holds the caller's text. TMessageForm needs a message_ member, and ClipboardText must copy that instead of the label's text. TErrorBox keeps its own text_ for the same reason, and its column is the smaller of 400 pixels and half the available screen width. BreakableText goes into the header next to BoxClipboardText so both boxes can share it. The tests should check three things: a name of more than 130 characters keeps the label within half the screen; stripping the zero-width spaces gives back the original text, including the final full stop; and short words come through unchanged. For a 5000-character path I can check the width but not the height, since a box that tall may not fit a small screen.